The instrument parts handed to the instrument view reach the live instrument's play state and options only through small lambdas for "busy" and "scale restrictor". This is indirect and one-off. The view should get the play state and options themselves, as it gets the song and sound, so it can read what it needs directly.

Today TLiveInstrument::InstrumentParts builds a parts struct that carries the song, lines, sound and widgets by value or reference. Two facts come only through Calls: Busy wraps play_.Busy() and ScaleRestrictor returns options_.ScaleRestrictor. These are plain reads of state the live instrument already holds, so a callback adds nothing. Each new option or play query would need another lambda. I'll pass play_ as PlayState and options_ as Options, next to Song and Sound, and drop the two calls. Calls that depend on the window, like ClickWaiting, CurrentDuration and SelectEditorLine, stay as they are.

The parts struct needs the two new fields, and every reader of Calls.Busy or Calls.ScaleRestrictor must switch to the fields. That code still needs a look. The references must outlive the parts, which probably holds because the parts only live inside the live instrument. The comment on TfrmMain::LiveInstrumentParts is updated to list the editor, the status display and the options. A test should check that the busy state and the scale restrictor read through the parts match play_ and options_, including after options change.